The program's last-resort error messages ("Not enough memory." and "Unknown error.") are hard-coded in English. Users running the program in another language still see English in the unexpected-error message. These texts should come out in the user's language, like the program's other messages.

RunProgram catches whatever escapes the main work and reports it through Tell with messages::UnexpectedError. A PlatformError brings its own description. A std::exception gives its what() text through AsciiText. For std::bad_alloc and for the catch-all case, the description is a fixed English literal. The rest of the program is moving its user-facing strings to language::Text with IDS_ identifiers, so these two are now the odd ones out. I look up IDS_NOT_ENOUGH_MEMORY and IDS_UNKNOWN_ERROR instead.

The lookup needs an active language. Setting that up inside a catch handler would come too late and could itself fail in the bad_alloc case. So I build a language::UserLanguage from platform first thing in RunProgram, before the try, so it covers everything run inside it. I should still check that Text on the bad_alloc path does not need much memory, because it probably builds a u16string. AsciiText(error.what()) stays as it is, since that text comes from the library.

A test should force each of the two catch paths and check that the description is the localized string for the active language.